A Btrieve table with StructFromDDF set cannot be opened at all today. Opening it always fails with "Can't init fields from DDF if database is not assigned", even when its database is connected and has a dictionary. The table should open by its dictionary name, taking its file location, fields and indexes from the database's FILE.DDF, FIELD.DDF and INDEX.DDF. Plain table names should resolve relative to the database folder, and "\\" should be read as "/".

Right now ResolveLocation copies tableName_ into location_ and then fails every time structFromDDF_ is set. It never looks at the database. I want resolving the location and loading the structure to be two separate steps. ResolveLocation finds the path. With a connected database and StructFromDDF, it looks up the File.ddf entry and fails clearly if the dictionary is not open or has no record for the name. Otherwise it places the name inside the database folder when there is a dictionary, or just normalises the slashes. A new PrepareStructure calls ResolveLocation and then has the database fill the fields and indexes. Both InternalOpen and InternalInitFieldDefs call it. The dictionary reader needs the table's private members, so it becomes a friend instead of getting a wider public API.

The database probably needs to find its tables, so assigning one should put the table in its list. SetDatabase and the destructor then add and remove the table, and Assign has to go through SetDatabase rather than copying the pointer. The layout check should also reject negative offsets, because a dictionary can hold bad data. A test should write a dictionary, open a table by name, and check its location, field types and index names.